The accelerator's node width should be a single tunable value. Today the code treats "four children per node" as fixed in several places. The SSE2 child test loads exactly one group of four. The traversal stack depths are hard-coded to 160 on the basis of "three siblings a level". The node size check demands exactly 128 bytes. The tree builder's partitioning is written in terms of powers of four. I want to be able to try wider nodes, for example eight, to measure mesh rays against character sweeps, without the SIMD path silently ignoring children past the fourth.

Right now SegmentReachesChildren, under VOR_SEARCH_SSE2, does one unaligned load of node.ref, three each of node.lo and node.hi, and one of node.margin. It builds an empty mask from the refs, masks it to 15, and returns SegmentReachesFour's result ANDed with the occupied bits. That is only correct while kAccelWidth is 4. With eight children, slots 4–7 would never be tested and would never report a hit, so the traversal would drop geometry rather than fail loudly. The scalar fallback already loops over kAccelWidth, so only the SIMD branch hard-codes the width.

The fix is to walk the node in groups of four. For each group g, I offset every load by g: node.ref + g, node.lo[axis] + g, node.hi[axis] + g, node.margin + g. I pass entry + g so that the entry distances land in the right slots. I mask each group's four result bits with that group's occupied bits before shifting them left by g into the accumulated answer. Masking with ~empty & 15u inside the loop matters: the complement sets high bits that would otherwise spill into later groups after the shift. I am not widening to AVX here. A wider intrinsic path would need a new build flag and a SegmentReachesEight. The four-wide helper already exists and is tested, and the loop costs nothing at width 4, where it runs exactly once.

The loop only works if kAccelWidth is a multiple of four, so that each unaligned load stays inside its array. The node header's static_assert should require that. It should also tie sizeof(AccelNode) to 32 * kAccelWidth, so a node stays in whole cache lines. The two stack depths that assumed three siblings per level become 50 * kAccelWidth, which leaves room for kAccelWidth - 1 siblings over 48 levels. The builder's power-of-four Quarter, FirstHalf and PartSizes helpers need to be generalised to kAccelWidth. That work is in the builder and still needs a careful look for off-by-one errors in the part sizes.

Tests should check, at both width 4 and width 8, that the SSE2 path agrees bit for bit with the scalar path. That includes entry distances for nodes with empty slots in either group. A query whose only hit sits in child 5 or later should find it, and a full-depth traversal should not overflow the stack.